TCanvas::DrawText goes wrong when the rectangle it gets has extreme coordinates. An example is a rectangle whose Left and Right, or Top and Bottom, are far apart near the limits of a 32-bit integer. Working out the wrap width and the vertical centre for such a rectangle can overflow. Text should then lay out sensibly: the wrap width stays non-negative and within range, and centring is computed without overflow.

DrawText takes its wrap width from std::max(0, R.Width()). For single-line vertical centring it also uses Int64(R.Height()). Both Width() and Height() probably subtract in 32-bit Integer arithmetic, so the overflow happens before any widening or clamping. Casting the result to Int64 afterwards is too late, and max(0, …) can be fed a value that has already wrapped. The fix is to do the subtraction in Int64 directly from R.Right - R.Left and R.Bottom - R.Top. For the width I take the 64-bit maximum with zero and then narrow it back with the existing Clamp32. The centring already happens in Int64, so I only need to stop going through Height(). The DT_BOTTOM path already widens R.Bottom.

DrawIconData gets the same fix for its W and H. A test should draw text into a rectangle with Left near INT32_MIN and Right near INT32_MAX, and check that wrapping treats the width as large, not as zero or negative. A matching test with DT_SINGLELINE | DT_VCENTER and extreme Top and Bottom should check that the returned height is sane.